When "Detect column types" is ticked with the create option, the file preview still shows only each column's name. The user can't see which type each column would get before importing. The preview should show each column's type under its name, but only while that setting counts. Where only part of the file is shown, it should note that an import judges types over every line.

Today PreviewWindow::setReading takes a separator and a field rule, rereads the file and passes the result to m_model->show. The header shows only the shortened name from the first record. FilePreview already carries types, and the model can take a withTypes flag. So the window needs to remember whether types count, keep that in a member, and pass it on each time it shows a preview. Form2 decides the flag from Check5 together with Option1. I'd keep the flag in the window, not read it back from the form, so the window stays independent of the main window. I'd give it a default of false so other callers keep plain headers.

The types come from the records read, which are bounded. So when preview.end isn't WholeFile, extent() should add a sentence saying the types reflect only those records and that an import decides them over every line. That sentence joins the existing text with a space, like the others. A test should pin down that the headers gain a newline plus the type when Check5 is ticked with Option1. It should also check that they return to plain names when Option2 is chosen or Check5 is cleared.